The source does not follow one consistent layout. Includes are not in alphabetical order, code inside anonymous namespaces is sometimes indented one level and sometimes not, braced initialiser lists put spaces inside the braces in some places, and some short function bodies sit on one line. The whole tree should follow one set of formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this fuzz helper the includes list settings/cxml.h before plist/propertylist.h, which breaks alphabetical order. The whole body of the anonymous namespace, the exercise function and its comment, is indented one level. The vector of pending nodes is built with spaces inside the braces. exercise walks the CXML tree depth-first with an explicit stack. For each node it reads every value through GetStringValue, GetIntegerValue, GetDoubleValue, GetBooleanValue and getDate. It looks children up by name and ordinal, then clones the root and returns SaveToString. None of that should change. Only whitespace and include order move.

I am choosing to make the code match the rules rather than loosen the rules to fit the current mix. Three of those rules touch this file: sort the includes, do not indent inside namespaces, and write braced lists without inner spaces. A fourth, putting every function body on its own lines, applies to the one-line setters and getters in the CXML implementation. Moving the include lines is safe only if no header depends on being included after another. That probably holds here, but the build will confirm it. The comment text stays word for word. Only its indentation changes.

The same pass has to cover the rest of the tree in one go. That includes the CXML implementation, the CXML unit tests with their braced QStringList and QList literals, and the property-list fuzz helper, which has the same indented anonymous namespace. The checks are that everything still compiles, the existing tests and fuzz targets pass unchanged, and a fresh formatter run over the tree reports no differences.